When the NAT search looks for a private subnet routed through a NAT gateway, it is supposed to pick the first routed subnet in the gateway's zone. Today "first" depends on the order in which EC2 happens to return the subnet descriptions. EC2 makes no promise about that order, so the subnet written to the test config can change from one run to the next even when nothing in the VPC has changed. The choice should follow the order in which the routed subnets were found in the route tables, so that results are stable and predictable.

choosePrivateSubnet stops early if info.private_subnets is empty. Otherwise it calls describeSubnets and loops over whatever comes back. For each result it skips anything outside info.az and takes the first subnet in the zone, filling private_subnet_cidr and private_subnet_id. The list of ids passed in, info.private_subnets, is probably built in route-table order by collectRoutedSubnets. But the loop follows the order of the response, so the pick is decided by EC2 and not by the route tables. The comment already says "first routed subnet", and the code does not keep that promise.

I would keep the single describeSubnets call and store its result in a vector. Then I would loop over info.private_subnets and use std::find_if to match each wanted id against the described subnets by SubnetId. An id with no match is skipped. The zone check stays as it is. Sorting the response would also make the result stable, but it would be stable in the wrong order, sorted by id or CIDR and not by routing. Looking up by id is quadratic, but these lists are small. The file needs <algorithm>, and the comment should say that EC2's order is its own.

The test should script a DescribeNatGateways answer with one public gateway, a DescribeSubnets answer for its own subnet in az-a, and a DescribeRouteTables answer listing subnet-first and then subnet-second. It should then script a second DescribeSubnets answer that returns subnet-second before subnet-first, both in az-a. After findNatGws runs, the config written to Globals.TEST_CONFIG should hold one entry, with private_subnet_id subnet-first and private_subnet_cidr 10.0.7.0/24. The test should clean up the temp folder and clear TEST_CONFIG afterwards, as the existing paging test does.